Starting a run opens and analyses every source file more than once. It happens when a task is prepared, then again when the task is added, and again when its conversion starts. For large files, or files on slow storage, this adds noticeable delay before encoding begins. Each file should be opened and analysed only once, unless it changed in between.

Right now AddTask always calls ProbeOpen on the task's own prober. That happens even though StartRun's PrepareTask has just opened the same file through EncoderProber(). The conversion thread later probably opens the file a third time inside RunTranscode. I want to give AddTask an optional TAVProbe* that already has the file open. The task's prober then takes that open input over. StartTask then hands each prober's input into the Run spec, so the worker thread can move it into RunTranscode.

Reusing is only correct when the earlier open matches what a fresh open would do. It must use the same name and format, have no demuxer options, and the file's size and mtime must be unchanged. In every other case the code falls back to ProbeOpen. The earlier prober is left closed. The header comment on TaskInputProber has to say that the input is gone after StartTask. Context() users must not read packets, because the conversion reads from the start. Tests should cover the takeover, the fallback for a modified file, and a null openedBy.